Drawing a colour-keyed image-list item today means checking every pixel of the sprite on every blit, and the drawing area cannot tell when an item's picture has been replaced. Blits of keyed sprites should copy only their opaque stretches of each row. The area should be able to spot a new picture in the same item, so that a frame which changed nothing costs nothing to present.

Right now ImageItem::restore() turns the picture into premultiplied ARGB. Each pixel that matches key_ in its low 24 bits becomes 0 and every other pixel gets alpha forced to 0xFF. Nothing else is kept, so any blit of a keyed item has to look at alpha pixel by pixel. Since every pixel is either fully opaque or fully transparent, a row breaks into clean runs of opaque pixels. I'll record those runs in the same pass that writes the pixels. A run starts at the first non-key pixel and ends at the next key pixel. A run still open at the row's end closes at width. The runs go into one flat runs_ vector, and rowRuns_ holds prefix offsets, so row r's runs are runs_[rowRuns_[r]] up to runs_[rowRuns_[r+1]]. That is one allocation instead of a vector per row, and it makes a fully keyed row just an empty range.

restore() must also bump version_ and reset runs_ and rowRuns_ to {0} before the early return for a null picture. That way a cleared item has no stale runs and still counts as changed for the retained drawing area. Unkeyed RGB32 drawables get no runs, and the blitter should copy their rows whole. The blitter and the area's op comparison need updating to use runs() and version(). Tests should cover these cases: a row starting and ending with key pixels, a row that is all key, a row with no key pixels, version changing after each restore(), and runs emptied after restoring a null picture.